The report of a boot-beam column base decides whether to print the bolt row's cantilever moment Ta·a by checking whether that row's report tag is empty. The design step decides whether the bolt row bends the cantilever in its own way, so the two can disagree. The report should follow the same per-type fact the design uses for the cantilever moments, so that what is printed always matches what was computed.

Right now emitBootBeamValues gets only the CantileverMomentTags. It prints the "Ta·a" line when moments.boltRow is not empty. The tag's own comment reads "empty where no bolt pulls the cantilever", so an empty tag stands in for a fact about the geometry. The channel type has an empty boltRow tag and the T-shaped type has "<#Msh12values>". On the design side, the cantilever moments now depend on the type's geometry (boltRowOnCantilever) instead of a per-type function pointer. That leaves two sources for one fact: a tag that happens to be blank and a flag.

I'll pass the whole BootBeamGeometry into emitBootBeamValues, take the moment tags from g.cantileverMomentTags, and print the bolt-row line only when g.boltRowOnCantilever is true. Passing the flag alone as a second argument would also work. But emitWorkingValues already holds g, and emitStiffenerValues already takes the geometry, so passing g keeps the calls consistent and lets later per-type choices come from one place. The comment on the boltRow tag should now say it is used where the bolt row pulls the cantilever, not treat empty as meaningful.

If a geometry ever sets the flag with an empty tag, the sink gets an empty tag. That is a data mistake, and the two constexpr geometries in the header should stay paired correctly. Tests should check two things. For the T-shaped type, both "<#Msh11values>" and "<#Msh12values>" must be emitted, and the latter must carry Ta·a with h.ta and h.a. For the channel type, only "<#Msh1values>" and no bolt-row value should appear. The report text must stay the same for both types.